Some of the input-script sources no longer match what the project's formatter produces. Running it over this file, and over the input-script reading tests, rewrites a handful of statements: the button-event table, the hex/decimal digit conversion in the number reader, the frame lookup that returns a frame's events, and the key-event line formatter. That leaves unrelated whitespace noise in anyone's working tree and probably trips any formatting check. The goal is for these files to come out of the formatter unchanged, while parsing, lookup and formatting behave exactly as they do today.

The code is correct; only its layout disagrees with the formatter. In the kButtonEvents table, entries are packed two per row with the second column padded to line up, and the padding is one space short of what the formatter now computes. The digit conversion in readNumber is one long chained conditional: decimal digits, then lowercase hex, then uppercase hex, with 99 as the "not a digit" result, which the later digit >= base check rejects. In eventsFor, the std::upper_bound call is wrapped one way and the formatter wants another. In formatScriptLine, the snprintf for KVE_WM_KEYDOWN/KVE_WM_KEYUP runs past the column limit.

The cause is a mismatch between the formatter configuration and this hand-laid or older-formatted code, not a bug. So the right fix is to run the project's formatter over the file and accept its output. I won't hand-tune spacing or change the configuration to suit this code. Tuning by hand would break again on the next run. Changing the style would spread churn across every other file. For the same reason I won't restructure the chained conditional into if/else or a helper just to avoid the formatter's aligned multi-line layout. Rewriting logic in a whitespace pass mixes concerns and makes it harder to review.

What I need to check is that nothing semantic moves. In readNumber the reflowed conditional keeps the same order of tests and the same fallback of 99. Each branch stays paired with its own result: c - '0', c - 'a' + 10, c - 'A' + 10. The table keeps its nine entries in the same order with the same names, button codes and message ids. That matters if lookups depend on the first match for a given name and button. eventsFor still uses lower_bound with event.frame < f and upper_bound with f < event.frame over the range starting at first, so the returned span is unchanged. The snprintf keeps the same buffer, format string and arguments; only a break is added before w.

Other files are affected by the same formatter run. The input-script reading test rewraps its expectEvents call for frame 3. The expected events there stay the same five entries in the same order, and that needs to hold when I review it. Other sources may also change on the same run. I'd probably format the whole set in one go so nothing is left half-formatted.

No new test is needed, because no behaviour changes. What pins this down is that the existing input-script tests pass untouched in content. These include the one covering every event kind, comments, blank lines and both number forms. Running the formatter a second time should then produce no further changes, which is the real acceptance check for a layout-only change.